Tests that drive the whole program, and unattended runs, cannot print today: printing always opens Qt's print dialog or preview window and waits for someone to answer. It should be possible to set VELMORA_PRINT_TO to a file path so that printing and print preview write that PDF file without asking, and the printer list offers a single PDF printer. An explicitly installed test double should still take precedence. The printing tests' PDF helpers should be shared so other tests can read back what was printed.

Right now this print test keeps its own helpers in an anonymous namespace. FixedPrinters returns a fixed list of names. PdfDialogs points the QPrinter at a PDF in the sandbox and counts how often it was asked or previewed. The fixture's pdfText runs pdftotext with -layout and waits up to 20000 ms for it. All of this works only in-process, through InstallPrinterList and InstallPrintDialogs. A test that launches the built program as a separate process has no way to install anything, so it would block on the real dialog.

I'll let an environment variable decide instead, since it crosses the process boundary. CurrentPrintDialogs checks in this order: an installed object first, then a file-writing implementation when PrintToFile() is non-empty, then Qt's dialogs. CurrentPrinterList follows the same order and reports one "PDF" printer when the variable is set. Otherwise the program would probably find no printers on a headless machine, or list printers that have nothing to do with the file it writes. An unset or empty variable keeps the current behaviour, and an installed double still wins, so existing tests are unaffected. The headers' comments need to describe the new order.

Because whole-program tests will also need to read printed PDFs, the pdftotext call moves into a shared tests/support/pdf_printing header as PdfText(path). pdfText becomes a one-line wrapper around it, and QProcess is no longer needed here. The local fake printer and dialog classes probably move to that shared header too; I still need to confirm their uses here resolve. Tests should check three things: the variable routes both printing and preview to the named file, an installed dialog overrides it, and pdfText still returns the page text.